Today any argument the program does not recognise stops it cold. A misspelt or unknown option, a stray word such as a file name that a desktop or launcher passes along, even "SYS" in the wrong case, prints an error with the help text and exits with status 2. The program never starts. That is harsh for a tray program that is often started by other tools. Wanted: plain words are ignored and the program starts shown, or starts hidden for "sys". An unknown option is named on the console, in the system's language, and the program starts anyway. Help and version keep their present behaviour.

Right now CommandLine::Parse records the first argument it doesn't recognise, whether or not it is an option, and turns it into Action::Unknown. That action outranks --version and only gives way to --help. AnswerCommandLine then prints UnknownText plus HelpText to stderr and returns 2 before anything is created. So a plain word, a lone dash or an empty argument all block startup. I want the parser to separate words from options. Anything where OptionName comes back empty is a word: "sys" still sets startedBySystem and every other word is ignored. Only a real unknown option goes into line.unknown, and it no longer changes the action. So the Unknown case comes out of AnswerCommandLine and its comment only covers help and version. Version now wins even beside a mistake.

The warning has to come from main after the QGuiApplication exists, and it has to come before the hand-off to a running instance, so that a second start still reports it. The language setup probably hasn't run yet at that point, so I call UseLanguage with ChooseLanguage on an empty preference and QLocale::system(). The tests should cover these cases: words like "notes.txt", "SYS", "-" and "" start the program with nothing reported; "--sys" and "--help=x" are named while the program starts; "--bogus sys" stays hidden; only the first unknown option is named; Qt options and their values stay Qt's.